The update check now does its transfers through libcurl, and the unit test of the old certificate-name helper is gone. Nothing now proves that a certificate whose common name matches, but whose alternative names list another host, still stops the check before any request is sent. The failure tests also only confirm that the log line starts with "Update check failed:", not why it failed. A single endless header line is never tested either. I want the update-check tests to pin each failure's logged reason and to cover both of these cases from end to end.

Today `failures` runs each row against the one test server, or a closed port, or no host. It checks that one message box appears, that the window never shows, and that the server saw the expected number of requests. For the log it only checks that the last debug message starts with "Update check failed: ". That prefix is the same for a 404, a missing CA file and a refused connection. A row could fail for the wrong reason and still pass, and that matters more now that the transport underneath has been replaced.

The host-name rule lived in a helper with its own table-driven unit test. With DNS or IP alternative names present, the host had to be one of them and the common name no longer counted. That helper and its test are going away, and libcurl decides instead. So the only place left to pin the rule is the integration test. I want a second version server whose certificate carries a common name that matches 127.0.0.1 but alternative names for some other host. I'll start it in `initTestCase` next to the first one, and the server helper probably needs an option to issue that certificate. The new row uses that server's own CA file under the "test" authority. That way trust succeeds and only the name can fail. It expects zero requests and the reason "the site's certificate does not name 127.0.0.1".

For the reasons I'll add a column holding how the logged reason begins. Status rows expect "the site answered with status N". The empty body, the one-character-too-long body and "hello" expect "the reply is not a version file". The 22-character body and the 100000-character page expect "the reply is longer than a version file". "CA file missing" expects the start of "the CA file \"" and "no host set" expects "no update host is set". For the refused connection and the untrusted certificate I leave the reason empty, so only the prefix is checked. Their wording comes from the transport and I don't want to tie the test to it. I'll use QVERIFY2 with the logged text so a mismatch shows what was actually logged.

Every row also calls `setReply` on the misnamed server, so it would answer like the main one if it were ever reached. After every row I'll assert that it has seen no requests at all. That catches a name check that lets the request out and then fails later, and also a row that picks the wrong server by mistake.

`endlessHeadersAreCutOff` covers only many header lines. The fetch code notes that libcurl refuses a single header line of more than 100 KB before the header callback sees it. So the byte count in the callback never trips, and the failure arrives as an out-of-memory code that the fetch maps back to the headers message. I'll ask the server for a giant header line of 300 KB in place of endless lines. I'll run both modes in a loop and expect the identical message, "the reply's headers are longer than 64 KB", with no box and no window. Then I'll reset the reply afterwards as the test already does.

The test should pin down three things. A host missing from the alternative names stops the check before any request, even when the common name matches. Each kind of failure logs its own specific reason. Both shapes of oversized headers end in the same header-limit message.